When the request that started a token renewal is cancelled, the refresh exchange is abandoned with it. If the server has already rotated the refresh token, the new pair it issued may never be stored, and the session is effectively lost. The renewal should finish and store whatever pair the server issues, even if every waiting request has gone. A refused renewal should report an expiry only while some request still waits for the result.

Right now the 401 handling runs the refresh inside the job of the request that needed it. A `RenewalFlight` collects waiters, and `finish` resolves them. If the renewing request is cancelled, the outcome is `Abandoned` and the others try again. Waiters that are cancelled stay queued, because `wait` returns an empty canceller. The flaw is that cancelling the first request throws away an exchange the server may already have completed. A rotated refresh token is then spent, and no pair is stored. So I move the exchange into the client's own supervisor scope on the thread pool. It always runs to the end and stores the pair with `updateTokensIfCurrent`, checked against the refresh token it started from. That lets a sign-out or a new sign-in in the meantime still win. Once the exchange is detached, `Abandoned` has no meaning, so I drop it.

Cancelled waiters now have to leave the flight. I give `wait` a real canceller that erases the waiter, and I add an interest count through join and leave, held by a ticket that lets go however the frame ends. `settle` returns the waiters together with whether anyone is still interested. That way the expiry is reported once, and only if someone waits. A transport failure still fails the waiters and reports nothing.

Because the store now happens off the request thread, I make `updateTokensIfCurrent` pure virtual. The default it has now reads the session and then writes it in two steps, which is not atomic. Implementations will need checking after that. `urlHost` moves into the URL encoding header, since it has nothing to do with bearer handling. I expose `isRenewing()` so that tests can wait for a detached exchange to finish.

Tests should pin down four things:
- A cancelled waiter still leaves the new pair stored.
- A refusal with no waiter left reports nothing.
- A refusal with waiters reports exactly once.
- A sign-out during the exchange leaves the session untouched.